The save handlers for the receipt and member cards build their list of required-field checks as a long braced list directly inside the if condition, ending in an awkward closing. This is hard to read and format. The checks should be a named table that is declared first and then tested, with the same warnings, order and focus behaviour.

Today RecordEditor::FailsCheck takes a std::initializer_list<Check>. It walks the list in order, and for the first entry whose failed flag is set it shows the message as a warning, moves focus to that field and returns true. In cmdSalvaClick the whole list, with wrapped Italian messages, sits inside the call, which sits inside the if. That is why the closing brace and the doubled parenthesis are easy to misread.

I'll declare a const RecordEditor::Check checks[] before the test and change FailsCheck to take a pointer and a count. A small template overload deduces N from a plain array, so call sites just pass checks. The loop keeps the same order and the same early return on the first failure. The member editor's handler needs the same rewrite, and any other FailsCheck callers can keep a braced list, because it still binds to the template overload, which deduces N from it. A test should check that when several fields are empty only the first one's warning appears and that field gets focus, and that with every field filled nothing is shown and the save goes on.